When vaultrixctl lists backups or revisions, it prints Drive file names and engine messages to the terminal exactly as received. Anyone who can name a file in a backed-up folder can therefore embed escape sequences, carriage returns, DEL, C1 controls or direction overrides. When an administrator runs vaultrixctl, those names can clear the screen, retitle the window, overwrite lines or show a name reversed. Such characters should appear as "?" in tables and messages, and any byte that is not valid UTF-8 should too. Ordinary UTF-8 text such as Turkish letters must still print unchanged, and table columns must stay aligned.

Today PrintTable appends each cell verbatim and pads it using DisplayWidth of the raw cell. In the command files, Finish and the warning paths in CmdBackups and CmdRevisions pass the engine's message straight to fprintf. Nothing between the Drive listing and stdout or stderr looks at the bytes. A name containing ESC, BEL, CR/LF, 0x7F, a C1 control or U+202E reaches the terminal intact and is interpreted by it. The cause is simply that text from the cloud or from a local folder is treated as display-ready.

I want one shared function, CtlTerminalText, declared in the shared header so every command file can use it. PrintTable and the message printers will route text through it. It replaces rather than escapes. A single "?" per offending character keeps the output short, and it fits the rest of the table better than an escape notation would. It also matches what an administrator needs to see, which is that something odd is there.

To cover everything, the function has to decode UTF-8 properly rather than scan bytes. A raw 0x9B byte is itself a C1 CSI, but U+009B can also arrive as the two bytes C2 9B, and overrides are three-byte sequences. So the decoder accepts only well-formed sequences. It rejects overlong forms by checking against the smallest code point for each length, and it rejects surrogates and anything above 0x10FFFF. A malformed lead byte, a bad continuation byte or a sequence truncated at the end of the string becomes one "?" and advances by a single byte. Decoded code points below 0x20, from 0x7F to 0x9F, 0x202A–0x202E and 0x2066–0x2069 also become "?", with the whole sequence consumed. Everything else is copied through.

The column widths must be computed on the cleaned text, because that is what is printed. Otherwise the padding would be off whenever a replacement changes the byte count, for example when three bytes of U+202E become one "?".

The test should be end to end. It backs up a folder whose file names carry a clear-screen sequence, an OSC title with BEL, DEL, an encoded C1 CSI, CR and LF, and a right-to-left override, plus a plain Turkish name. It then runs "vaultrixctl backups". The test checks that every output byte is a newline or at least 0x20 and not 0x7F, that C2 9B and E2 80 AE never appear on standard output, and that each expected "?"-substituted name, and the Turkish name unchanged, shows up in the listing.